The reliability tests repeat the same small routines. Three suites each open a sample list and collect its file names by hand, and only one of them also checks that the list closes itself at its end. In the crash-store test, two near-identical readers recover a sample's generation, one for extracted and one for analysed files. I want a single shared way to read the listed names and a single generation reader, so every suite makes the same checks and a fix to the list-reading logic lands in one place. What the tests assert must stay the same, apart from the closing check now applying everywhere.

In the crash-store test, GenerationOfExtracted and GenerationOfAnalysed have nearly the same body. Each builds a sample, loads it from a path, reads the value at Header.LastSnpIndex, and returns that value as the generation when Header.Attribute1 equals GenerationText of it. Otherwise, or when loading throws, each returns -1. They differ in only three ways: the sample type (CArrayData or CAnalyzedData), the load call (LoadFile or LoadFileAllocating), and the float vector read (SignalA or LogRatio). The list check at the end of a store has the same kind of copy. It opens the list, loops ReadNext into a vector of names, and matches that vector against the target's file name. The list-corpus and sample-corpus suites each repeat that loop.

For the generation, I'll write one template over the sample type. It takes a loader callable and a pointer to the member vector, keeps the existing try/catch, and keeps the -1 convention. I could pass a path and choose the load method by type, but the two classes name their loaders differently, so a trait or overload set would hide that choice. A lambda at each call site keeps the exact load call visible, and the pointer to member picks SignalA or LogRatio without a second parameter type. The std::function parameter means the file needs <functional>; I still need to check whether the includes already pull it in. The inner lambdas capture by reference the samples string that the outer lambda holds by copy. That is fine because the template calls the loader before it returns.

The name loop belongs in the shared sample-corpus header, since all three suites already include or can include it. The header needs <vector> and the headers for CProgramSetting and CSampleFileList. The helper returns an empty vector when Open fails and expects IsOpen to be false after the last ReadNext. That second check used to exist only in the list corpus, so the crash and sample corpus tests gain it. The sample corpus helper keeps its own EXPECT_TRUE on Rebuild and then delegates. The list corpus Listed becomes a one-line forward.

In the crash test, I'll drop the explicit ASSERT_TRUE on Open. A list that fails to open now yields no names, so ElementsAre(t.fileName) still fails, just with a less direct message. Update stays as an assertion, and removing the list file afterwards stays the same, still going through the local CSampleFileList for GetListFileName. Targets with listKind 0 still return early.

The existing tests are the check. The crash test must still pass at every generation and still fail if a temporary file appears in the list. The sample corpus must still reject the header cases. The sample corpus test file also carries a related header-damage fix, "first SNP after the last", which now uses WithI32s. I should confirm it still yields BadFormat.